Output naming is scattered and inconsistent. The conversion run builds each document's output name inline. The up-to-date check rebuilds it separately and ignores custom output names. The production front end reaches into the Ghostscript backend for page-file naming. All of these should agree on one set of names, so the skip check and the production step see the same files the run actually writes.

Today the Ghostscript backend file defines PageFileName (strip the extension, append "-NNN.tif" padded to `digits`) and PageNumberWidth (widen to the page count's digits when padding to it), and declares both in its header. The production run pulls in that header only to build its own page-file list. The up-to-date check has a private outputNameOf that ignores job.outputNames, and the conversion run has yet another copy of the folder and beside-source logic. Each copy can drift from the others, and the skip check can disagree with the names the run writes.

I'm moving both helpers, unchanged, out of this file and its header into a shared outputnames module. This file then just includes that module. It still calls PageFileName and PageNumberWidth, so they must stay available there with the same signatures, including the default `digits` of 3. The run and the up-to-date check include the same module. Moving them is better than making callers depend on the Ghostscript backend for naming. A test should pin that PageFileName on C:\Out\report.tif, page 2, gives C:\Out\report-002.tif, and that PageNumberWidth widens only when padToPageCount is true and the page count has more digits.